When a GUI button's Lua callback (touch down, touch up, move out) fails, the engine has to cope in two situations. A script may trigger the callback itself, for example by hiding a view or simulating a touch, and catch the error with pcall. After that, later hides, shows and touches must still work, even after hundreds of caught errors. When the host triggers the callback and nothing catches the error, the game must end once the touch handling is done, printing the message. A callback name that is not a function should say so by name, for example `GuiButton OnTouchDown callback "pressed" is not a global function (got number)`.

Button callbacks run from inside the render manager's walks over the view tree. That covers the walk behind a view's Hide and Show and the one behind OnTouchDown and OnTouchUp. A Lua error raised in a callback probably unwinds straight through those C++ frames. Whatever the walk keeps while it runs is then never restored: pressed state, a nesting count, a half-finished pass over the children. If a script catches the error with pcall, the next walk may start from that broken state. If the errors are caught many times in a row, any bookkeeping that counts nesting could overflow.

The behaviour I want is the one the test comment states. A callback's error reaches the script only after the walk that ran it has returned. That means each callback runs protected, its error is kept, and the error is raised again at the boundary where the walk is finished. I don't want to swallow the error inside the walk, because that hides script bugs. Raising it at once is what breaks the walks. So deferring is the only choice that keeps both the message and a consistent tree. The physics trigger callbacks follow the same pattern: they run protected inside the step and fail the frame afterwards. That keeps the engine's handling of script errors uniform.

A script needs a way to cause a touch the way the host does, so the test file gets two small C closures. touchDown calls OnTouchDown with a two-float point and touchUp calls OnTouchUp with nullptr and 0. Each reads the IRenderManager from a light userdata upvalue and is registered as a global. The walksWork check then resets the button (clears all three callbacks, enables it), hides and shows the view, and presses and releases the button. It asserts that every step reached the button.

The edge cases each get their own callback. The first calls error('boom'). The second is a bad argument inside a binding, b:SetVisible(true), which should surface as "number expected". The third disables the button and then raises, so the walk's view of the button changes under it. The last is a name that is nil rather than a function, which must produce the "is not a global function" message. Each of the first three cases runs through both causes: a hide during a held touch with a failing touch-up, and a touch with a failing touch-down. Each runs 250 rounds, which is more than any walk may nest. After the final round the test checks the walks once more and rethrows the last message, so the expected text is looked for in what the script caught.

The host side needs a death test. Nothing catches the error there, so the process must exit non-zero with "MoxLua-ERROR:" followed by the message. A function that raises "press failed" and a name bound to the number 7 should both end this way. The death-test style must be threadsafe because the fixture already has state. The message goes to standard output, so inside the child I flush stdout and dup2 stderr over it before tapping. This needs cstdio, unistd.h and sys/wait.h, the last for the WIFEXITED and WEXITSTATUS check.

The tests should pin down three things. The message survives the deferral unchanged. Later walks stay fully working after many caught errors. The uncaught path still ends the game after the touch walk rather than midway. The implementation of protected callback calls and deferred rethrow lives in the GUI and physics code, which still needs a careful look when I make it.